Closing the forward-mail window while a mail is still being sent to an SMTP server that never greets can stall. Giving up the mail is wanted to happen at once, so the window closes promptly instead of hanging while the silent server is waited on.

In the window test, the mail connects to a silent local server. Cancel is clicked and the window is reset, and the test then checks only that the connection closes and that no event reaches the destroyed window. It never times the reset, so a teardown that blocks does not fail it. The likely cause is in the mail object: when it is given up, libcurl, which is waiting for the greeting, tries to send QUIT to a server that never answers. Destruction then blocks until some timeout runs out. The fix probably belongs in the mail class's teardown, so that giving up skips that polite shutdown or bounds it tightly. Adding a wait in the window would not help.

The test should pin down the user-visible bound. I time window.reset() with a QElapsedTimer and expect it under 3000 ms, and the existing close and no-event checks stay. Alongside this, a lower-level test resets the mail object itself against a silent server after letting libcurl settle into waiting for the greeting. That test expects the reset to also take under 3000 ms.